When a row in the device table carries a warning icon beside its IP address, the column is fitted only to the text "255.255.255.255". The icon then crowds the value and cuts it off. The IP Address column should keep room for both the icon and a full address.

Today AddDeviceTableColumns inserts each column from kColumns and calls FitColumn with only the widest value. QtListView::FitColumn measures that text through sizeFromContents with CT_ItemViewItem, setting only HasDisplay. The width therefore never includes a decoration. Rows that get a warning icon, probably through SetItemWarning, lose some of their text. I could pad widestValue with extra characters or add a fixed pixel offset. Both are guesses, though. The honest fix is to let the style measure the item with the icon it will actually draw. So I'm adding a withMark flag to DeviceTableColumn, defaulting to false, and setting it only on the IP Address column.

The flag passes through IListCtrl::FitColumn, which is a pure virtual, so every implementation and mock must take the new bool. It also goes through QtListCtrl into QtListView, where it sets HasDecoration and the SP_MessageBoxWarning standard icon. That icon should match what SetItemWarning draws, which still needs a check. A test should pin down two things. A column fitted with the mark comes out wider than the same value fitted without it. Columns without the mark keep their previous width.